The provider option's caption ("Providername ausblenden …") is split across two lines only because a hard line break is written into the text. It should wrap by itself inside its 217-pixel-wide box. The layout test must also still show that no visible caption is cut off, including one that wraps.

Today the cut-off test in TestMainWindow::noVisibleControlIsCutOff treats every QAbstractButton the same way. It measures only the first line of the text, cut at the first newline, and requires that width to fit the button. That only makes sense while chkProvider's German caption holds an explicit "\n". Once the caption is a single sentence that the checkbox wraps itself, measuring the full advance would fail, because a wrapped caption is wider than its control by design. So the test has to ask a different question for a wrapping checkbox: does its sizeHint height fit within its actual height, the 41 pixels it is placed with? A too-small box would then show up as lost lines rather than a too-long first line.

I check the WrappingCheckBox case before the general QAbstractButton branch, since it is probably a QCheckBox subclass and would otherwise match the button branch first. Plain buttons no longer contain newlines, so they can be measured on their whole text without the section() call. The window has to place chkProvider as the wrapping type and drop the newline from its caption.